Every print job is read and rewritten into a patched copy before Ghostscript runs, so that backgrounds, page-start settings and closing settings can be spliced into the job's text. For large jobs this is slow, it doubles the temporary disk use, and it depends on the job's comments being laid out as expected. The job should reach Ghostscript exactly as it came, with those features still applied. Separately, when overwrite confirmation is on and the target PDF already exists without the user agreeing to replace it, the existing file must be kept and the new PDF saved as "Report (2).pdf", "Report (3).pdf" and so on.

Today `Produce` first calls `CreateBackgrounds`, which fills an `epsPattern` out-parameter. Then `PatchPostScriptFile` reads the whole job and writes it to `_patched.ps`, and the Ghostscript parameter file points at that copy. The patcher scans the job line by line and decides by each line's first few bytes whether it is a DSC mark such as `%%Page:` or `%%Title:`. At those places it inserts the background EPS, which is wrapped in a save/restore with `showpage` disabled, along with whatever else the settings ask for. So each job is copied once in full, and a job whose comments are unusual can be patched in the wrong place.

I want the job to run untouched and to put our additions around it instead. Ghostscript can run several files in order, so the parameter file can list files before and after the job. `WriteGhostscriptParams` now takes `jobFile` directly, plus a set of surroundings with `beforeJob` and `afterJob` lists. Before the job go the background files and, when page start is enabled, a page-start file written from the settings and the job. After the job goes a document trailer. The header still comes first, as it does now. I considered keeping the patcher and only making it faster, but that leaves the copy and the dependence on the job's comments in place, which is the part I want gone.

Backgrounds have to change shape for this. A background can no longer be spliced into each page, so each one becomes a form that is defined once before the job and drawn where the page description puts it. The form uses a `BP` pdfmark with a bounding box large enough for any page. The embedded EPS sits inside `%%BeginDocument`/`%%EndDocument`, so its own comments are not taken for the job's. `CreateBackgrounds` therefore returns the list of form files. It counts the items with `ParseBackgroundSpec` and names each file with `BackgroundFileName`, and it returns an empty list when superimpose is off.

The overwrite handling lives in `MakePDF`, before `Produce` runs. A new name is chosen only when confirmation is enabled, the output is not the file the user already confirmed (`Job().confirmedOutputFile`), and the file exists. Otherwise the path is used as before. The numbered name is built on the file-name part only, so a dot in a folder name is never used. A name with no dot, or with its only dot at position 0, gets the number at the end. Numbering starts at 2 and counts up until a name is free, and the choice is logged. The chosen path is also what `Finish` receives, so everything after delivery refers to the file that was actually written. When `Produce` gives up on the copy, I set `Job().deliveryGivenUp` so that later steps probably treat it as a failed delivery rather than just an early return; those readers still need a look.

Other parts have to follow. The patcher shrinks to whatever still needs to read the job, and its line head grows to fit `%%BeginDocument`. The superimpose code replaces `WrapWholeEps` with a form writer. The test helper `RunMainJob` must build the same surroundings the pipeline does, from the `_si_N.eps` files that exist, the page start and the trailer. Otherwise the tests would run a different pipeline from the real one.

Tests should check that the job file Ghostscript reads is byte-identical to the input. They should check that a background appears on every page, including from a multi-item spec, that page-start and trailer settings still take effect, and that a job with no DSC comments still prints. For naming they should cover an existing file becoming " (2)", then " (3)" when " (2)" also exists, a name without an extension, a dotted folder, the confirmed-file exception, and confirmation turned off.